The camera simulator's RTSP server treats a file as one block that ends all at once, even when its tracks have different lengths. A recording whose pictures are shorter than its sound cannot be simulated the way a real camera sends it. The camera ends the picture track with its own RTCP BYE while the sound keeps playing, and it ends the sound with its own BYE afterwards. The simulator needs to behave the same way, so that the client's handling of one subsession ending while another goes on can be tested. The most important case is a seek back after the pictures have ended.

Today the sender thread in the simulator sends RTCP BYE when the file ends, and it does this for every track at once. A file has a single `seconds`, so the picture track and the sound track always finish together. The client side needs a separate end per subsession. Its tests around seeking after a subsession has ended depend on the camera sending a BYE on "the picture's subsession" while the sound still plays. So the simulator must be able to describe a file whose picture track is shorter than its sound track, and it must end each track by itself.

I plan to give the parsed file an optional picture length, `videoSeconds`, which defaults to below 0 and then means "same as `seconds`". In the sender, each entry in the `next` list will carry an `ended` flag. The per-track end flushes whatever is held for that track and sends that track's BYE at its own media time, capped at the set's length. After that the track is no longer picked, and the other tracks keep pacing. I want this instead of sending every BYE at the longest track's end, because a BYE sent late is exactly what hides the client bug. A quiet sender (`stopRtp`) still ends its tracks without a BYE unless a BYE was explicitly asked for. That keeps the existing knob behaving as before.

This fits with the client test that holds the sound quiet from the moment the picture's BYE is logged. That test calls `setStopRtp(true)` so the sound's own end cannot arrive before the seek. The rule "quiet, but an asked-for BYE still goes out" matters there. The `FileStream` struct also has to accept `videoSeconds`, and the server's header comment has to say that BYE goes out per track.

The simulator test I'm adding runs both tracks over interleaved TCP, so the frames arrive on one connection in the order they were sent. It uses a 1 s file with 0.5 s of pictures at full speed. Channel 0 carries picture RTP, 1 carries picture RTCP, 2 carries sound RTP and 3 carries sound RTCP. The test reads until the sound's BYE, recognised by RTCP packet type 203 at offset 29 in a compound packet of at least 36 bytes. It then asserts four things: a BYE arrived on the picture's channel, no picture packets came after it, exactly 8 marked picture packets were sent (0.5 s at 15 pictures a second), and some sound RTP followed the picture's BYE. Together these catch a file that still ends as one block, pictures that run past their length, and a picture BYE that arrives only with the sound's.